In World Bloom events outside the final chapter, the search's upper bounds credit each remaining card with its full event bonus. A card whose id sits among the general support list's top entries also lowers the deck's support bonus, so that credit is too high. The bounds are loose and prune less than they could. We want tighter bounds that still never underestimate, plus a way to build the suffix tables over only the cards that add at least a given bonus.

Right now build_suffix_tables fills the per-slot maxima and the suffix bonus rows from ceil_percent(pool.event_bonus(i).total_x10()). Outside the final chapter the base row gets the same ceiling. In the World Bloom case that ignores a cost: a free card that holds an entry among the general list's `count` largest pushes that entry out of the deck's support. The replacement entry is at most the value at place `count` of the sorted list. So I want a per-card figure, its total less that cost, floored to tenths. I compute it once, store it in a new free_bonus_x10 vector on SuffixTables, and use it wherever the total was used before. In the final chapter the leader's character picks the list, so the figure stays the plain total there. The limited/base split that depends on final_chapter keeps using the raw values. The last-card bound should read the same vector.

I also add a least_free_bonus_x10 parameter, defaulting to 0. A card below that bonus copies row i+1 into row i in every row, and max_skill_from takes the running maximum. That lets callers bound only the high-bonus cards. Tests should cover a card with its id in the top entries, a card outside them, a list with count 0, negative values clamped to 0, the figure never exceeding the total, and a threshold that leaves out every card.